The checksum tests repeat scaffolding that other engine test files also carry. They have their own popen-based shell runner and their own copy of the split-and-collect-pieces routine, which has drifted from the one the unite tests use. The check that a flipped byte is reported before a later, shorter piece is a separate test with weaker assertions than the table of damaged-piece cases beside it. I want the checksum tests to reuse the shared test helpers and the repeated cases folded into one table, without losing what they check, so the suite stays consistent and easier to maintain.

Today this file has its own `RunIn`. It builds a `cd '<folder>' && <command> 2>/dev/null` line, reads the pipe through popen/fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That is why it includes cstdio, cstdlib and sys/wait.h. The fixture's `SplitIn` sets up a `TVarnSplit` by hand with a 64-byte buffer, answers every question, splits, and then walks `NextPiecePath` from `SplitFileName()` to collect piece names. The unite tests carry a near copy of the same routine with a 7-byte buffer and a comment on normal and self-joining sets. Two copies that already disagree is the real problem.

For the shell runner I'll use the shared `RunShell` from support/ShellRun.h. `RunIn` keeps its signature and returns `run.output` and `run.status`, so the sha256sum tests don't change. I wrap the `cd` in a subshell so the directory change and the stderr redirect stay local to the one command whatever `RunShell` does around it. The platform headers can then go.

For splitting I'll lean on `SplitSet` and `PiecesFrom` in the shared engine test support rather than keep a private copy. `SplitIn` still returns bare file names, so it maps `FileNamePart` over `PiecesFrom(mode, SplitSet(...))`. One subtlety: `SplitSet` returns the .wsp information file for a WinSplit set. `PiecesFrom` handles that by starting at the .001 extension, so the piece list still begins with the first numbered piece, as the old walk from `SplitFileName()` presumably did. The set now gets a 7-byte buffer and a comment on normal and self-joining splits. That should leave the checksum behaviour alone, but I'll confirm the piece names the tests depend on still come out the same.

The standalone `AFlippedByteIsNamedBeforeALaterPieceCutShort` test flips a byte in piece 2, truncates piece 4 to 10 bytes, and checks only the fault, its path and that united.bin does not exist. I'll make it a row in the table of `UniteStopsAtTheFirstDamagedPieceAndKeepsEveryPiece`. Each case gets an optional cut-short index, and the row {1, 3} reproduces it. The case then also inherits the stronger checks: delete-after-unite is on, nothing new appears in the folder, and every piece is byte-for-byte as it was. The truncation happens before the snapshot of piece contents, so the shorter piece is what gets compared. The flip moves to offset 100, like the other rows. That is past the first piece's signature, and the other rows already rely on that offset fitting inside the pieces. The try/catch with ADD_FAILURE becomes the shared `ExpectFault` on `efChecksumMismatch` and the flipped piece's path. It probably lives in the shared test support already, and I'll check that before relying on it.

I'm also dropping `OnlyAnsweredSplitsWithChecksumsOnWriteTheFile` from this file. It tests when a split writes the .sha256 and what the final disk call reports, which is split behaviour rather than unite verification. Before it goes, I still need to check that this coverage exists in the split tests or add it there. Otherwise losing it would be a real gap.

Beyond that, the test support header needs FileUtils.h for `ReplaceExtension`, `NextPiecePath` and `WriteFileBytes`. The unite tests should switch to the same `SplitSet` so there is only one copy. The tests should pin down three things: the first flipped piece is named even when a later piece is cut short, no file is created or removed on failure, and the sha256sum round trip still accepts a fresh set and rejects a flipped byte through the new runner.